Writing a template into the keyboard should be refused when the key data do not fit in the keyboard's memory, just as saving is. Today the write only checks that the selected key holds valid ASCII or scan-code content. It then builds the image and sends it, and any keys that overflow are silently dropped from what the keyboard receives. The user should get the same refusal they get on save, before anything is sent. An aborted transfer, such as an unplugged keyboard, must still leave the document alone.

Right now WriteIntoKeyboard builds an ImageSource lambda in place. The lambda checks the selected key's content with IsAsciiContent and IsScanCodeContent and returns a kWrongKeyWord failure if it is neither. Otherwise it calls m_doc.BuildImage() and copies MemoryImage() into the outgoing image. Nothing checks whether the keys fit, so BuildImage can quietly truncate. ReadFromKeyboard holds its own rule too, calling TakeImageFromKeyboard only when result.image is set.

I could add the size check to this lambda. But the save path already has that rule, and the "how a document meets a transfer" logic belongs next to the document, not in the command handler. So I'll move both directions into device/DocumentTransfer.h. WriteSourceFromDocument(doc, selectedKey) returns the source, including the fit check that mirrors save. ApplyReadResult(doc, result) keeps the "only a complete image reaches the document" rule. With that, this file no longer needs Messages.h or KeyContent.h. The message handling after the transfer stays as it is.

The refusal has to happen inside the source, before any block goes out, so FinishTransfer and the message flow still behave. Tests should pin down several things. An oversized write is refused before anything is sent, on both ports. A keyboard unplugged at block 0 or block 63, on read or write, leaves contents, image, flags and the modified flag untouched. The one exception is what BuildImage itself changes on a write, such as making the KeyLock twin equal. Each case should end with exactly one error message and the progress display hidden.